Resolving a registered font name to a Qt font face currently happens only inside the code that builds a fully sized font for a particular paint device. Text drawing is moving off direct QPainter calls onto the graphics canvas, and that code needs the family and style for a name without a size or device. Make that lookup available on its own, with today's fallbacks and bold handling unchanged.

Right now `qtFont` calls `faceFor(registryName(font))`. If nothing is found and the font has a name, it retries with `FontRegistry::kBoldSystemFontName` or `kSystemFontName`, depending on the weight. It then builds a QFont from `face->family`, or from `kFallbackFamily` when there is no face. A non-empty `face->style` becomes the style name; otherwise bold weight gets `QFont::Bold`. After that come no hinting and a point size scaled by `logicalDpiY`. The face-to-QFont step is stuck inside that flow. `drawTextLayer` is about to hand `style.font` to `canvas.drawText` instead of calling `qtFont` itself, so the canvas side probably wants to reuse this mapping. I'll pull it into a function that returns `std::optional<QFont>`: nullopt for an unknown name, otherwise family plus style.

`qtFont` then takes `face.value_or(QFont(kFallbackFamily))` and applies bold when `qfont.styleName()` is empty. That should match today's rule, because the fallback font has no style name, and a face without a style still gets bold. The new function needs a declaration ahead of `qtFont`, probably in the header, and `<optional>` included. Tests should check four cases: a styled face keeps its style name and isn't forced bold; an unknown name falls back to the system face; an empty name with no registry match uses the fallback family; and a bold font with no style comes out at Bold weight.